A game loaded from an older save can fail to save again. Those saves may hold more saved room state than now fits beside the chapter's values and stores within the save's bound. Rooms past that share should be dropped at load, with a log line each, so they come back as after their Init and the chapter can still be saved.

The room manager keeps saved room states as named children of an aSerializeUnit, m_savedRooms. It can already measure a child with GetChildTreeBytes. What it lacks is a way to list the children and a way to take one out. To trim sections that overrun what is left after PStoreBytes within CLuaSerializer::kMaxSavedBytes, the manager has to walk the names and drop the ones that do not fit. So I am giving aSerializeUnit GetChildNames, which returns the keys of m_named in the map's order (the header calls this byte order), and RemoveChild, which erases by name. Erasing a missing name is a no-op, so callers need no check first.

I would rather keep these as small general accessors than expose m_named or put trimming logic inside the unit. The budget policy, such as keeping rooms in play first and mapping a section name back to a room name, belongs to CRoomManager. A test should load a save with oversized rooms and check two things: the dropped rooms come back initialised, and the game then saves.